Tests have no way to choose whether the imaging bridge sees the real imaging library or none at all. The library is now real rather than a stub, so tests need to exercise both paths. The test command runs without it, and the environment must be restored afterwards.

The bridge finds the library through ImagingLibraryPath. That function returns the TESSARY_IMAGING environment variable when it is set, and probably falls back to an installed location otherwise. Imaging() caches a resolved ImagingApi for each path and returns nullptr when the path is empty. So setting TESSARY_IMAGING to an empty string turns the library off, and setting it to the built file turns it on. The old exported entry points mostly returned TiGenericError, so there was little reason for a test to pick either side. Now that loading, drawing and saving are real, tests need to decide per test.

I'm adding an RAII helper to the test support header, next to testdata. Its constructor saves any existing value of the variable and sets it either to TESSARY_IMAGING_FILE or to an empty string. Its destructor restores the saved value, or unsets the variable if there wasn't one. The helper is non-copyable, so the restore runs only once. The build still has to define TESSARY_IMAGING_FILE for the test sources. Because Imaging() caches per path, switching back and forth within one process should stay consistent. Tests should cover both cases: with the library present, images load through it; with it absent, the bridge falls back.